The program only ever checks bank and branch numbers against the lists it was built with. When the service gets a later edition, for example one that adds a new branch or records a branch closing and merging into another, the program never learns of it, so its checks and warnings fall out of date. After a successful login the program should pick up any later edition from the service and keep it, so that starts while the service is away still use it. A damaged edition, whether it arrives damaged or is found damaged on disk, must never replace a good one.

Right now a `Session` does nothing at construction, and `LogIn` saves the known login, lets the outbox go through `link_.Succeeded()` and returns. Nothing brings bank lists from the service or keeps them, so `BankEditionInUse()` is always `banks::kShippedEditionDate`. A branch the service knows, such as 777 at bank 20, is missing from `banks::Current()`, and a closing like branch 600 at bank 12 gets no warning.

I tie the refresh to a successful login. That is the moment the service is known to be reachable and the account accepted, and it is where the outbox already gets flushed. So `LogIn` calls `RefreshBankEdition(port_)` after `link_.Succeeded()`. Fetching on every start would fail exactly when the program needs to work offline. Loading is different: the `Session` constructor calls `UseKeptBankEdition()`, so every session starts with the kept edition if there is one and the program's own lists if not. The kept copy lives under the data directory as `zivron/bank-edition.txt`, and I write it with `WriteFileAtomically` so an interrupted write leaves the old copy whole.

There are two edge cases. First, the service can answer with a date but no usable edition behind it. In that case the edition in use and the kept file must both stay exactly as they were. Second, the kept file can be damaged on disk. The existing `SetAside` already does the right thing: it renames the file with ".damaged" and records it for `TakeSetAsideFiles`. But it sits in an anonymous namespace in the store code, so I move it out and declare it in the header next to `TakeSetAsideFiles`. After that the bank-list code can call it, and the damaged file shows up in the same report as other damaged files.

The test drives the real service. I import `branches_for_payments.xml` into the service's database with `import-branches` and the date 01/08/2026, and confirm that before the login the shipped edition is in use and branch 20/777 is absent. After the login the edition should be 01/08/2026, the branch should exist, and `BranchWarningOf("12", "600")` should give the merge warning exactly.

The test then points the port at an unreachable address and checks that a fresh session still uses the kept edition. Next, an `HttpRecorder` replies with a bare date. Calling `RefreshBankEdition` directly must leave both the edition and the file's bytes unchanged, and the recorder should see two requests. Last, I truncate the kept file to half its length. A new session must fall back to the shipped edition, the kept file must be gone with a ".damaged" file in its place, and `TakeSetAsideFiles` must return one entry.